When a picture cannot be taken in as a piece, the intake dialog only says it could not read the image, whatever the cause. That holds for a text file renamed to ".jpg", a damaged file, a picture too large for the decoder, a folder or a special file. A full disk gets a general failure too. Users can't tell what to fix. Each refusal should say why, in Portuguese, and when the cure is to shrink the picture it should give the 3500 x 2400 limit. A full disk or an exhausted quota should be named as such and leave nothing half-written in the piece folder.

Right now a picture that fails to load sends one report to the default error handler: "Não foi possível ler a imagem" with the file name. The dialog then stays in its safe state. Import is disabled, the choose button is enabled again, and no source is remembered. The existing DamagedPictureStopsThePreparation test pins that state, and I keep it. Only its expected text changes, because a file whose bytes are plain text is really "not a JPEG although the name ends in .jpg", and the advice is to re-save it as JPEG.

The cause is that the loader reduces every failure to one outcome. The decoder already knows the reason through its message codes, which is why the loader needs jerror.h after jpeglib.h. The copy step has the same fault. CopyToTemporary drops the errno of whichever step failed, so a full disk looks the same as any other write error. I have it record the errno of the first failing step, using a helper that always returns false so the step's errno is read only after the step. That gives the dialog something to turn into a message. A small function, MensagemDiscoCheio, maps ENOSPC and EDQUOT to their own texts. Any other code returns an empty string, so EIO and the rest keep the general message.

I judge the decoder's limits from the header, not from the file size or a trial decode. The limits are what libjpeg itself will refuse, and reading the header is cheap. That also makes the test practical. A small real JPEG whose header is patched to claim 12000 x 12000 stands for a giant one and should trip the 100-million-pixel limit. The memory case is harder, because it must stay under the pixel limit and still exceed the 512 MB budget. A progressive CMYK picture keeps all its coefficients in memory, so patching one to 8200 x 8200 does both. The two "reduce it" messages share a tail that states the 3500 x 2400 maximum.

Non-files need care before any decoding. A directory named "pasta.jpg" must be reported as a folder. A FIFO named "fila.jpg" must be reported as not a regular file. The FIFO is the important one: opening and reading it naively would hang the dialog. The open therefore has to be checked with fstat, or made so that it cannot block, before anything is read. A file that holds only a start marker and a truncated frame header is "damaged or incomplete", which is different from "not a JPEG".

The new test runs each case through a fresh dialog. It clicks the choose button with QTest::mouseClick, as a user would, and expects exactly one error with the exact text and the import button disabled. For the full disk, I mount a tiny file system of its own over the piece folder and fill it. The test skips with the reason when the mount isn't possible. I then choose a small picture and click import. The test expects the dialog to answer kResultadoNo, and the log to be the error sound followed by the full-disk message and nothing else.

The full-disk test also checks that nothing is left behind. After the failure the folder must list only the filler, with neither the piece nor the hidden temporary copy. The source picture must still exist. This pins down that the temporary file is removed when the copy fails on a full disk, and that this failed import leaves the user's original in place.